When text is deleted or replaced in the editor, screen readers are told only how many characters went away: the removal event carries a string of spaces of that length. A user who presses Backspace or Delete, or who undoes or redoes an edit, therefore hears nothing useful about what disappeared. The events should carry the removed text as it read before the edit: a hanzi, a CR LF line break, a four-byte character, and an invalid byte heard as U+FFFD. A very large removal may be told by its beginning, but its length must stay exact so the screen reader's offsets remain correct.

Today `TextAccess::onChanged` works out where the change sits in characters and fetches the inserted text through `text()`. For the removed side it builds `gone` as `removedChars` spaces. `removedChars` comes from the stale index count when the index predates the new revision. Otherwise it falls back to the removed byte count, which the comment admits is only an upper bound. The text itself is never available, because by the time `changed()` fires the store already holds the new bytes.

The buffer now keeps the head of what a change removes, at most `kRemovedKept` bytes (a megabyte), and exposes it through `removedBytes()` while `changed()` is raised. Capturing it probably needs the store to say beforehand what an undo or redo will remove, which is what `nextUndo` and `nextRedo` are for. That needs a look on the buffer side, but on my side I only read `removedBytes()`.

Those bytes must be decoded the way `readable()` already decodes a stored range, with placeholders turned into U+FFFD. So I lift that body into a free `readableText(bytes, at, stops)`. `readable()` keeps calling it with the store's `UnitStops`. For the removed bytes I pass no stops, since they are no longer in the store and have no seams to ask about. The alternative is to copy the decode-and-replace loop into `onChanged`, but then the two paths could drift apart in how a stray byte reaches a screen reader.

There is a subtlety at the front. The edit can start inside a character the index treats as one, most obviously the LF of a CR LF pair. Decoding the removed bytes alone would then produce the wrong character. So I take the bytes from `ix->placeOf(at).byte` up to `offset`, which are unchanged, and prepend them before decoding. The decoded string then starts at character `at`, the same place the event reports.

The length has to stay right, because the screen reader keeps its offsets by it. If the index was stale, the count difference remains authoritative. If the whole removal was kept, the decoded length is exact, better than the old byte count. If only the head was kept, I fall back to `removed` as before. I then truncate `gone` to `removedChars` if it is longer and pad it with spaces if it is shorter. A huge removal is therefore told by its real head followed by spaces of the right length. The empty-`gone` branch still turns a pure insertion into an insert event.

The test helper `describe` must print the removed text instead of its size. The existing expectations in `eventsFollowTypingAndCaret` become "del 3 xy" plus the astral character, and "upd 0 a中 Z". New data-driven cases should pin down what is heard after Backspace over a GBK hanzi, Delete before CR LF (heard as "\n"), an invalid byte (U+FFFD), a four-byte character, and removals caused by undo, redo and replacing the whole text. A separate test should remove more than the kept head and check that the event's text starts with the real bytes and has exactly the removed character count.